The small windows of the main window (help, version, Zentrale) and the message boxes take their title-width and Escape helpers from a separate header, while the settings windows use their own. Both should share one set of helpers so every title is measured the same way.

Today the message presenter includes secondary_window.h and pads its QMessageBox with a spacer whose width comes from a title_bar_width that takes the box itself. The help, version and Zentrale windows call fit_secondary from the same header. The settings helpers in small_window.h already have fit_title, which measures the title in a bold copy of the window's font plus a fixed 140 for icon and buttons. That is a second copy of the same idea. I plan to pull the measurement out of fit_title into title_bar_width(font, title) in small_window.h. fit_title then adds a strut of that width, and the presenter calls the new function with box->font() and the title it was given.

A message box sizes itself to its text, so the spacer in its grid stays the way to widen it. A strut would not fit here because the box's layout is a grid, not a box layout. The box's own font, not a default QFont, has to drive the measurement.

The other windows each need their own change. fit_secondary becomes fit_title plus hide_on_escape. The help window gets only hide_on_escape, since it resizes itself to 640 by 480. The version window needs an outer QVBoxLayout around its form, because fit_title wants a box layout. Once nothing includes secondary_window.h, it can probably go, but that still needs a check.

A test should pin two things. A message box with a long, short-text title should be at least title_bar_width wide. A dialog using fit_title should have a minimum width that matches that function.